On the DPI page, clicking a stage's colour swatch does nothing, so the colour of a DPI stage cannot be changed from the application. Clicking a swatch should open the mouse colour palette with that stage's current colour already selected. If the user confirms a colour, the stage should take it, the choice should be saved in the settings, and the mouse should be sent the new stage colours. Closing the palette without confirming must change nothing: no device write, no change to the stored value, no change to the colour on the page.

Right now DpiPage::OnStageColour throws away its index, and its comment says the colour palette is not part of this page yet. The swatch click reaches the page and ends there. The stage colours already live in the DPIControl through GetDPIColorValue and SetDPIColorValue. The page already has the other pieces I need: Store with DpiStageKey, a queued kWriteDpiColours task, and ShowDpiNotice. So the missing part is only the step between the click and those calls.

I will add a modal palette dialog with a static Choose helper. It takes the host window and the stage's current colour and returns the picked ColorRef, or 0 when the user cancels. I prefer a modal call that returns a value over a callback, because the handler stays linear and the test backend can answer the dialog by title. Using 0 for "cancelled" has a cost: pure black can never be chosen this way. I accept that for now, and it is worth a look later. I guard against an index that is negative or not below GetItemCount before I touch the control. On confirm, I set the colour in the control, store it under the stage's "_rgb" key as an int, and return early if the store fails, so the device is only written when the setting is saved. Then I queue the colour write and show the DPI notice for that stage's DPI value.

The test has to cover both paths on stage 1. For cancel, the backend answers the palette with the close button. After that, the count of applied colour commands, the stored dpi_group1_rgb value and the control's colour must all be unchanged. For confirm, I set red, green and blue to 1, 2 and 3 and press OK. The test then checks four things: the dialog opened showing the stage's old colour, the control now holds 0x030201, the stored string is "197121", and the last colour report has 0x12 at byte 4, the bytes 1, 2, 3 at offsets 8 to 10, and a valid checksum at byte 32. It also checks that the emulator's state shows stage_colours[1] as {1, 2, 3}.

The test file needs the palette dialog header so it can use the title, the control ids and the color() accessor. At the end, the test asserts that no modal was left unanswered, so no extra dialog can slip in unnoticed.